The HUD's controller keeps every showing and hiding of the HUD in a list of its own for the whole life of the app, even when no report is asked for, so that list only grows. The report should get the HUD's shows and hides from the run's history, like the badges, mirror publications and HUD events already do, and nothing should be kept when no report is being recorded.

Today `MirrorController::visibilityChanged` builds a `Record` and pushes it onto `records_`. `ApplicationAssembly::finish` then reaches through `parts.hud.controller()->records()` and hands that list to `MirrorHistory::hudJson`. So the controller stores report data it never uses itself, the list has no bound, and the report has to reach into the HUD assembly for it. `MirrorHistory` already receives the "hud.open" events through a callback in the controller's `Dependencies`. I'll handle shows the same way: a second callback on `Dependencies`, defaulted to empty so other constructions of the controller still compile, which `visibilityChanged` calls with each record when it is set. `MirrorHistory` gets a `recordShow` that keeps the record only while `recording_` is on. `hudJson` drops its parameter and reads its own list, and `finish` calls it with no arguments. I still need to check which thread `visibilityChanged` runs on, because the new list has no mutex, unlike the clicks.

`HUDAssembly` has to pass the new callback to the history. `records()` and `records_` are removed, so the controller tests that count records must collect them through the callback instead. Those tests should check the counts that mattered before: one record when two requests arrive during the first refresh, and two after Control Center opens and closes without bringing the HUD.